The headless converter can only replay a raw recording by building the whole main window around a stub operator UI and an empty chart. It then drives the window's first timer tick, device-file loading, replay and engineering recording. The meter-line pipeline (framing, decoding, correction, conversion, reply parsing) is tied up in the window, and recording and transfer state are loose flags on it. I want that pipeline usable on its own, so the converter runs without any window and both paths treat each line identically. The warning texts operators see must stay the same.

Today `ReceiveStep` fills a 1000-byte buffer, asking for 100 bytes. It reads from the replay file while `ReplayMode` is on and from the port otherwise, then hands the bytes to `m_lines`, which calls `DispatchLine` for each complete line. `DispatchLine` puts the line in the memo and runs `m_decoder.ParseDataLine`. On a sample it marks the clock dirty, measures the rate, runs `CorrectCounts` and `ConvertToEngineering`, updates the plot, writes the engineering line, and appends the raw line plus "\r\n" to `m_rawFile`. Otherwise it calls `ParseMeterReply`. Recording is `RecordRaw`/`RecordEngr` plus byte counters and two file pointers. Transfer is `TransferActive` and friends. The setup-request countdown is a bare 10.

The converter pays for this. To turn a raw file into engineering units it constructs `MainForm` with a `ConsoleUi` and `NullChart`. It calls `Timer55msTimer` just to get start-up defaults, then goes through `LoadDeviceFilePath`, `StartReplay` and `StartEngrRecording`. Any change to the window's shell can break a tool that has no window. The pipeline's real behaviour is also hard to test apart from the UI.

I'll move framing and the per-line chain into one dispatcher that is handed the meter state: config, sample, clock, engineering values and meter setup. `MainForm` will keep `Config`, `Sample`, `Clock`, `Eng` and `Meter` as references into that state, so `PlotPage` and the rest keep working untouched. The dispatcher hands back a classified line, either a sample or a reply, along with the skipped-correction flags. The form's handler then does only window work: memo, rate, warnings, plot, recording.

Rather than giving the dispatcher pointers back into the form, I copy the device-file and correction switches in just before every `feed` and `dispatch`. That keeps it form-free for the converter. Extracting only the decoder would not be enough, because the converter also needs the assembler, the corrections and the reply parsing. I'll also gather the two recording streams into one object with start, stop, on and bytes. The old names stay as read-only accessors. The transfer state follows the same pattern.

Several edge cases need care. A paused replay must read nothing, which I handle with a null source and a zero count. A `Rewound` read still clears `ReplayRunning`. "Start Replay" is set only when the replay itself returned zero bytes. While a transfer runs, the port's bytes must still go to the transfer, not to the framer.

The raw-recording object must keep appending "\r\n" and must count bytes only when the write succeeded. It also has to end that stream so `recordingFailed`, which now takes a stream, warns once. I need to check this against what `LineRecorder` did.

The two correction-skipped texts and the overflow warning have to stay word for word. I'll move the correction texts next to the flags so the converter's stderr lines match the window's boxes. `DispatchLine` stays for callers that pass whole lines.

Beyond this file, the header changes so that flags become accessor calls, and every reader of `RecordRaw` and the others needs parentheses. `StartRawRecording`, `BTStopRecordClick` and `CloseByFrame` move onto the recording object. The converter drops the window and loads the device file itself, with start-up defaults first.

Tests should pin down four things. First, converting a known raw file gives a byte-identical engineering file through both the converter and the window. Second, a raw recording holds each line with CRLF and the right byte count. Third, a failed write stops the stream and warns exactly once. Fourth, each correction-skipped warning appears once per flag, and a paused replay feeds no bytes.